A check of the phone list should point out a likely typo when a manufacturer name (and probably a key name) is not recognised. For example, "Yaelink" should get "did you mean 'yealink'?" instead of a bare "unknown". That way users can fix their configuration without guessing at the accepted spellings.

The string helpers give me case-insensitive equality (equals_ci_over), ascii_lower, and to_lower/to_upper. None of them can say how far apart two words are. The new check needs that measure to rank the candidates. Those candidates are the manufacturer keywords, now available in match order, and probably the phone-list key names. So I am adding a Levenshtein distance that counts inserts, deletes and replacements. A prefix compare like equals_ci_over would miss transpositions such as "Yaelink", which needs two replacements to become "yealink".

I use the single-row form: a vector of b.size()+1 entries, with the previous row's diagonal kept in one local variable. Characters are compared through ascii_lower, so letter case costs nothing. That matches how manufacturer text is already matched. Empty inputs work out naturally: the result is the other string's length. Tests should cover identical strings differing only in case (distance 0), an empty side, a transposition counting 2, and insert/delete at either end. The header needs the declaration, and this file needs <vector>.